The viewer has no way to capture what it is showing while it runs. Saving a picture of the window only happens through the tool paths, so a user who sees something worth keeping, or wants to attach a view to a bug report, has nothing to use. A user should be able to ask for a screenshot of the current frame and get a PNG in a folder without overwriting earlier ones, with a line saying where it went or why it failed.

Today the application header declares everything about running the viewer. That includes opening the window, laying the stage under a model, polling GL errors, saving the window as a picture, and `runFrame(float dt)`, which advances, draws and swaps. The implementation file carries the window title, the GLFW retry loop, the framebuffer-size reading, the drop callback and the GL error name table. There is no point in the frame loop where a picture can be taken. `saveWindowPicture` reads the back buffer, or the picture framebuffer when the renderer has one, so it has to run after drawing and before the swap. That means it belongs inside `runFrame`.

I give `runFrame` an optional screenshots object, defaulting to nullptr, so callers that want no screenshots stay as they are. The object holds a wanted flag and a folder. On a frame where the flag is set, it clears the flag and looks for the first free name from brassfern-0001.png up to brassfern-9999.png. A name whose existence check errors counts as taken. It prints where the picture was saved, or the reason writing failed. When all the numbers are used, it says so once. `saveWindowPicture` moves next to it.

While I am here, I split the overgrown file. `openWindow` and the framebuffer callback go into their own window unit, and `reportGlError` joins the debug-output code. `placeStageUnderModel` leaves this header; where its callers now reach it still needs a check. Tests should pin down several things: a save skips names that already exist, only one picture is written per request, and a frame without screenshots writes nothing. `reportGlError` should also still print only the known codes.